The `boxes` command should report how many visible standard dialog windows have exactly the given caption, and whether one of them is in the foreground. Today it reads each window's title into a fixed buffer before comparing, so long captions can fail to match. The count should work for any caption length, and the code should be simpler.

Right now `boxes` converts the caption to UTF-16 and walks every top-level window with `EnumWindows`. A callback reads the class name into an 8-character buffer and the title into a 256-character buffer. It then compares the class against `#32770` and the title against the caption. A title longer than the buffer gets cut off, so a dialog with a long caption never equals the search string and is not counted. All of this also needs a small `Search` struct passed through an `LPARAM` cast, which is a lot of code for a plain lookup.

`FindWindowExW` takes the class and the window name directly, though it compares the name without regard to case. With a null parent it searches top-level windows. Each call resumes after the last match, so looping until it returns null visits every match with no buffers and no callback. In the loop I count only windows that pass `IsWindowVisible`, compare each with `GetForegroundWindow`, and print the count and the optional " foreground" exactly as before. Tests should cover zero, one and two matching boxes, a caption longer than 255 characters, and the foreground suffix.